Bringing the operators' correspondence seat up to date is slow on large data. Each operator's row in CorsiOper is filled by a correlated subquery that searches CorsiCompo for its legal seat. Afterwards each row of PromotoriSostenitori_Oper searches CorsiOper the same way. The cost per row adds up badly as the tables grow. I want the same results much faster: the lowest legal-seat component per operator, Null where there is none, and company rows left alone. Group codes must still match without regard to ASCII case, as the NOCASE columns do today.

Today AggiornaCorrispondenza runs an UPDATE over every CorsiOper row. For each row, a subquery on CorsiCompo filters by GrupOpe, Operatore and TipoCompo, orders by Componente and takes the first. A later UPDATE over PromotoriSostenitori_Oper does a second lookup into CorsiOper and falls back with coalesce. The statements are right, but each row pays for index searches, and the description of the cost is two B-tree searches. A single pass over the source table plus a hash lookup per row should be far cheaper.

I plan to read the (text, whole number, value) rows once into an unordered_map held by a small RAII object in the database layer. That object registers a two-argument SQL function under a name the caller chooses and removes the function in its destructor. The UPDATE statements then call that function in place of the subquery. I prefer this to building a temporary table and joining it, because SQLite's UPDATE cannot join easily and a temp table still needs an index. I keep it general, so the class can also serve the second UPDATE. It needs access to Connection's handle, so it becomes a friend of Connection.

The edge cases must keep the old semantics. Texts fold only ASCII letters to lower case, so "bè" matches "Bè" but "BÈ" does not, just as NOCASE behaves. Where a key appears more than once, the lowest value is kept, which matches ORDER BY Componente LIMIT 1. Rows whose text is Null, or whose number or value is not an integer, are skipped, because they could never match. The function returns Null for a Null text or a non-integer number. I register it DIRECTONLY so that triggers or views from a database cannot call it, and DETERMINISTIC. While I am here, PreparedStatement::bindOne also gets a QStringView overload.

A test should cover several things. With three rows of different case for the same key, the lowest value must win. ASCII folding must work while non-ASCII characters are compared as they are. A missing key, a Null value, a non-integer number, a Null text and a text value must each come back as Null. Once the object is destroyed, calling the function must throw Error.